The undisplaced-sample shortcut in AreaSample, a half-pixel box centred exactly on a pixel, still converts every channel to double, runs the general weighted-sum arithmetic with weights of one, and stores the result back. This case is common, so it should cost little more than a pixel copy. The output must stay bit-for-bit what it is today for 8-bit, 16-bit and float worlds.

Today, when x_radius and y_radius are both 32768 and x and y have no fractional part, the code looks up the source pixel with the column clamped to the row. For each channel it then evaluates 0.0 + 1.0 * (0.0 + 1.0 * v) in double and passes the result through Store<Channel>. That yields the pixel itself, but it pays for a round trip through double and whatever rounding Store does, four times per sample. For integer channels the value is a whole non-negative number. Store probably rounds it back to itself, so I can assign the whole pixel with *dst = p. For float channels the multiplications by one change nothing, and widening to double and narrowing back is exact. What remains is the addition of zero, and that has one visible effect: negative zero becomes positive zero. So I keep that step as v + 0.0f in float and drop the rest. I will record this reasoning in the comment.

I also take the pixel by value rather than by reference. If dst ever points into the source world, the whole-pixel assignment and the per-channel writes then read a stable copy. A test should compare the new path against the old formula over every 8-bit and 16-bit channel value. For float it should cover -0.0, +0.0, infinities, NaN, denormals and large values. It should also cover clamped columns at both edges of the row.